The search box in the 后台管理 browsers cannot find Chinese text. A search for a word such as "好" returns nothing, even when a record plainly contains it, though searches for ASCII text like "Alice" work. Searching should behave the same as the search in the paged lists. Chinese fragments and full-width punctuation should be found, and "%" and "_" should still act as wildcards. NULL fields should never match. Admins need this to locate records, since most of the data is Chinese.

Today each browser's SearchQuery binds "%" + text + "%" and filters with SQLite's LIKE. The stored text and the bound value arrive at the wrapper's edge as GBK bytes. LIKE reads them as UTF-8, so Chinese never compares correctly. ASCII survives only because those bytes are the same in both encodings. The paged lists already handle this in LikeContains in core/ListQuery.h, which works on UTF-8.

I don't want a second matcher, and I can't re-encode the column on the SQL side. So I'll register a scalar SQL function, Contains(text, search), on every connection in TSqliteConnection::Open, right after the database is confirmed readable. If registration fails, that is an open failure. The function converts both arguments with GbkToUtf8Lenient, so stray bytes don't throw, and then calls LikeContains. If either argument is NULL it returns 0. It must not let C++ exceptions escape into SQLite: bad_alloc becomes sqlite3_result_error_nomem and anything else becomes sqlite3_result_error. I mark it SQLITE_DETERMINISTIC. The connection header should document that Contains is always available.

SearchQuery then changes to call Contains(column, ?1) instead of LIKE, and the bound value becomes the bare text without the surrounding "%", because LikeContains already matches substrings. Its comment needs rewording too. Tests should run the same cases through SQL Contains and through LikeContains and get identical results. The cases cover a Chinese substring, a non-substring reordering, "_" and "%" wildcards, ASCII case-insensitivity ("Alice" against "LIC"), full-width "（", and an empty text. They also need to check that Contains with a NULL text gives 0. Finally, every shown browser's search query should contain ", ?1)" and no "LIKE".